Loading the saved menu tree at startup is slow once a user has many entries, and slower still with deeply nested sections. Each stored entry is added by section id and then adjusted again for its caption, properties and folder-contents setting. Section graying is also worked out again after every document. I want a stored tree of any size to load in roughly linear time. The result must be the same menu: identical ids, captions, properties, expanded folders and section enabled/grayed states. The public append calls must keep their present behaviour.

Every append today names its target by section id. AppendDocumentEntry, AppendSection and AppendSeparatorEntry hand that id to Root.AddItemToSection or AddSeparatorToSection, which probably searches the tree for the section each time. A document append then runs ShowSectionStates on its parent, which likely climbs the ancestors and asks HoldsDocument of each one. The loader makes this worse. For each stored document it calls AppendDocument or AppendDocumentWithID, then RenameEntry, ShowFolderContents and ChangeDocument when its caption, expansion or properties call for them, and each of those is another FindItem plus another menu-item update. Loading therefore costs roughly quadratic time in the number of entries and grows with depth.

My fix is one core operation that appends to a list the caller already holds. I give it everything about the entry in a small description: kind, id with -1 meaning fresh, text, optional own caption, whether it shows its folder's contents, and optional properties. The loader keeps the CItemVector of each level on its stack, not a section id, so nothing is looked up by id while loading. The item is complete before its menu item is built. The caption and properties are set, and live_.Replace has run for a non-builtin folder, before DocumentItem and InsertMenuItemW, so each entry is built once.

Section states are the other half. Patching them per document is what makes them expensive, so new sections go in grayed and a single pass fixes them all after the load. It gathers every list breadth-first from Root and then walks that order backwards, so every child list is settled before its parent. It records in a map whether each list holds a document directly or through a section below it, and enables or grays each section by position. That is linear. The loader has to call it once when the whole tree is in. I'll check the truncated part of LoadLevel does that.

I'll keep the existing public calls and move them onto the core. A small SectionList helper resolves a section id to its list, with 0 meaning Root, and returns null for an unknown id or a non-section, so those calls still return -1. AppendDocumentEntry still runs ShowSectionStates for its single entry. Several edge cases need care. Types other than document, section or separator are refused. A negative id from NewID fails the append. An empty own caption counts as none, matching RenameEntry. showContents is ignored for builtin items. Fresh ids must still come out depth-first in Pos order, as they do now. The loader always passes properties, which matches the old behaviour because copying defaults changes nothing.

Other changes come along. The constructor creates the icon cache and forwards the paths it reports to pictures_.arrived. Launch goes through launcher_ instead of OpenDocument directly. RenameEntry now also zeroes Width and Height beside resetting Image, so a renamed entry really is measured again.

A test should load a stored tree with nested sections where only the deepest one holds a document. Every ancestor on that path should be enabled, and a section holding only separators or empty sections should be grayed. The test should check that ids are kept or freshly numbered exactly as before, and that own captions, properties and expanded folders are applied. It should also check that each list's i-th entry is still its menu's i-th item, and that appending to an unknown section id returns -1.